In Polish, the print dialog still shows several texts in English. These are the page-range label "Pages", the duplex section ("Double Sided Printing", "Off", "Long side binding", "Short side binding") and the "Advanced" tab of the printer properties. Qt's own Polish catalogue has no translation for them. Vorida should show these in Polish too, so the dialog no longer mixes languages. Texts that Qt's catalogue already translates, such as "Cancel", must still come through as before.

InstallPolishTranslations takes the binary directory and loads Polish catalogues, and the test suite already checks that Qt's standard texts come back as "Anuluj", "Nie", "Tak" and so on. The print dialog asks QCoreApplication::translate for its labels under the contexts QPrintSettingsOutput and QPrintPropertiesWidget. For the duplex options, the "Pages" label and the "Advanced" tab, Qt's Polish catalogue has nothing, so they stay in English. I'm adding these strings to our own catalogue in exactly those contexts, and that catalogue needs to be installed so it is consulted before Qt's. Matching on the dialog's contexts matters because a translation filed under our own context would never be found. Putting ours first lets us fill the gaps and, where needed, override Qt. I still need to check how the installer orders the translators and how the catalogue gets into the bin directory.

The test should be data-driven, one row per context, source and expected Polish text, and should call translate directly so it doesn't depend on building a dialog. I'll add one Qt-owned row, QPlatformTheme "Cancel" giving "Anuluj", to show that our catalogue doesn't hide Qt's. If the Qt catalogue is not installed the test skips, because then the Qt row cannot pass. Installation is done once in a static, since the test runs once per data row and installing repeatedly would stack translators.